Every document editor with a lines grid (AP cheque, purchase order, bank voucher, AP/AR invoices, shipment, sales order, AR payment, PO return, receipt) repeats the same window-widening code in its constructor. I want that sizing to live in one shared place, so all these editors behave the same and fixes need to go in only one spot.

Today each editor's constructor, near its end, asks ui::ScreenScale::instance() for the scaled column widths of linesGrid(). It passes those to listClientWidth with a margin of 16, then calls resize with the larger of that and the current width, keeping the height. That is why it never narrows the window. The same two lines, sometimes with a comment about room for the scroll bar and frame, appear in about ten editors, and all but the purchase order include ScreenScale.h just for this. All of these editors probably derive from RecordEditor, which owns linesGrid_, so a protected helper there can do the same computation once.

I'll add a protected widenToLines() to RecordEditor and move the include and the comment there. Each editor then calls it where the old lines stood, and drops its own ScreenScale include. The call order matters. In the bank voucher it must still come before showTotals(), and it must come after buildLines() so the columns exist. A test should check that an editor never ends up narrower than its starting width, and that it widens to the scaled column width plus the margin.